In CNetClient, the read completion in ReadMore and the write completion in WriteNext each build the "connection lost" message on their own. Each picks ClosedReason() when the peer closed the connection, and otherwise builds "The connection to <peer> broke: <error>". The two copies can drift apart. A lost connection should be reported the same way whether a read or a write noticed it. The reported text must stay exactly as it is now.

Right now the async_read_some and async_write handlers each run the same ternary on the error. If IsClose(ec) holds, they call Fail with ClosedReason(). If not, they call Fail with "The connection to " + PeerAt(false) + " broke: " + ec.message(). The only difference is line wrapping. A fix to the wording or to how closes are detected would have to be made twice, and that is easy to miss. I will add a private member, FailLost(const std::error_code&), that holds that one expression. Both handlers will call it and then return as they do now. The connection->ended early-return stays in each lambda, so the check still runs before any failure is reported. I am keeping it a member function rather than a local lambda because it needs PeerAt, ClosedReason and Fail, which are all members.

The header needs the declaration, with a short comment on what it covers. It also needs an include of <system_error>, so that std::error_code does not depend on a transitive include. The resolve-failure path keeps its own "Cannot connect to" message, because that is a different case. A test should close the peer during a read and during a write and check that both give ClosedReason(). It should also force a non-close error on each path and check the exact "broke:" text.